The tests that check which key set the options window opens with sit under a section heading and a test suite name built on the word "mend", "OptionsKeySetMend". The word describes when the behaviour was fixed rather than what it is, so anyone reading test output or filtering by suite name has to guess what these tests cover. Rename the section and the suite so they describe the behaviour itself: the options window opens on the key set in use. The test logic should stay exactly as it is.

The four tests in this block check that opening the options window selects the key set the player has stored, not always "solo maiuscole". They cover four cases. Upper-and-lower case survives an apply that only changes another setting. Each stored key set opens with its own option. No true element falls back to upper case only. Several true elements select the first, as the letters do. The comment above them already says this well. The trouble is only the naming: the section heading reads "The key-set mend" and the suite is OptionsKeySetMend. Those names record a repair, not a behaviour. The neighbouring suite, OptionsWindow, is named after what it covers, and this one should read the same way.

I'll call the suite OptionsKeySetInUse and make the section heading "The key set in use", matching the wording of the comment. I'm keeping the test names as they are, since each one already states its case. I'm not folding these tests into OptionsWindow, because a separate suite still lets someone run just this group by filter.

This is a rename and nothing more. The bodies, assertions and the explanatory comment stay untouched, so the tests should pass exactly as before. The suite name has to change in all four tests at once, because gtest groups tests by that name and a leftover would split the group. I still need to search the project for any test filter, CI script or document that names OptionsKeySetMend, and update it too.